The player and editor windows still name their controls with numbered placeholders like Picture1, Picture2, Picture3, Combo1 and Command4. A reader cannot tell which one is the drawing surface, which is the colour or palette strip, or what each button array or combo is for without hunting through the setup code. I want the members renamed to say what they are, with no change in behaviour, so the drawing and dot-labelling code reads plainly and is easier to maintain.

In the player's activity reading and dot drawing code, everything goes through Picture1. readActivity sets its FontSize from labelFontSize, sets its FontName to "Arial", and switches AutoRedraw on while the dot table fills and off again afterwards. drawDot optionally draws a Circle of radius hitRadius + 20 in the dot's colour. It then centres the label using TextWidth and TextHeight, sets ForeColor, and prints the label unless the dot sits on the labelAnchor spot. Picture1 is the visible drawing surface in both windows: it gets the mouse handlers, and in the player it hosts the HintRing. So I am renaming it to canvas.

This is a rename only, so I am changing member names and every use of them, and nothing else. I am leaving the handler method names alone, such as Picture1_MouseDown and Command1_Click, to keep this step small. Those can be renamed separately. The class members have to change together with their uses here. In the player's createControls, Picture2 becomes paletteStrip. That collides with the free function paletteStrip(), so that call has to be qualified as player::paletteStrip(). In the editor, the Picture1/Picture3 members, the Command arrays, the combos and the checks, along with the width constants, are renamed the same way. The class headers need the matching declarations. I still need to check for any other references, including lambdas and comments, so that nothing stops compiling.

There is no new behaviour to test. The existing behaviour is what should stay pinned down: the font size and name are set before reading, AutoRedraw ends up false, label placement stays centred on the dot, and the label is skipped when a later dot returns to the anchor.